The engine keeps a shared `arrays` block that mixes orb tables, per-slot dates and copies of the last chart's results, and callers must write dates into it before computing a chart. That hidden state makes charts hard to compute independently and couples reports to a text format. The wanted outcome: callers pass dates explicitly, orbs live on their own, and reports expose their entries directly. Benchmarks and tests must follow.

Today this benchmark's Fixture applies settings through `vek::SetOrbs(settings, engine.arrays)`. RunReport writes the World date into `engine.arrays.DateJD[kWorldDate]` and then calls `ComputeAndStore`, which builds the chart and probably copies its results back into the arrays. It counts lines through `report.DurationLines()`, which are strings; the test helper elsewhere re-parses those with `ReadDurationEntry`. Since the engine is being reshaped so that orbs sit in `engine.orbs`, dates are an argument to `ComputeChart`, and the report hands out `Entries()` directly, this benchmark has to move with it or it won't build.

In the loop I build a local three-slot date array with the World date in slot 0, following the other callers, and pass it to `ComputeChart` in World mode. The other slots are zero because World mode only reads the World date. `lines` becomes `report.Entries().size()`. That should equal the old line count as long as there is one entry per duration line, which is probably true but still needs a look. The character count from `Output()` is unchanged. Chart tests drop their checks on stored arrays and check `c.bodyCount` instead.